On the print page of the driver's document settings, the six buttons that open sub-dialogs (area settings, colour settings, LUT settings, dither, UV ink and printer settings) open their dialogs with no dialog procedure. The dialogs appear but do nothing: they do not load the current settings, respond to their controls, or save changes. Each button should open a working dialog that reads and writes the sheet's settings, so users can change these options from the print page.

Today the kDialogButtons table maps each button id to a numeric dialog template (131 through 136). When one of those buttons sends BN_CLICKED, Command calls RunModalDialog with that template and a null procedure, passing the SheetContext. The dialog shows only its template, with nothing to initialise its controls from the context or to act on OK. The button ids are wired correctly; the problem is that no procedure is ever supplied.

My fix is to add a DLGPROC field to DialogButton and pass b.procedure to RunModalDialog, with no change to the routing loop. The area, colour, LUT and dither procedures come from print_dialogs.h, and the UV ink and printer settings ones from their own headers. I am also swapping the literal template numbers for named constants (kAreaDialog, kColorDialog, kLutDialog, kDitherDialog, kUvInkDialog, kPrinterSettingsDialog). The template lookup elsewhere switches on those names, and a bare number could silently drift from the template that FindTemplate returns. I thought about a separate switch in Command mapping id to procedure, but keeping the button, template and procedure together in one row is simpler, and the table remains constexpr because function addresses are constant expressions.

Other work goes with this. FindTemplate must return templates for all six dialog ids, and the area, colour, LUT and dither templates must exist in the template set, or RunModalDialog finds nothing to show. The table entries still return TRUE for codes other than BN_CLICKED. A test should click each button on the print page and check that the right dialog opens with the sheet's current values filled in, and that a change confirmed with OK ends up in the saved settings. Cancel should leave the settings as they were.